The screen-reader tests leave global state behind when they fail. If a check fails partway through a test, the speech listener can stay pointed at a local list that no longer exists. A translation can also stay installed for the tests that run after it. The helper that steps the game also hides its own failures: when the step chain runs out, the test carries on as if nothing happened. I want each test to put the speech listener and any translation back however it ends, and a stalled chain to stop the test where it is.

Today roundSpokenAsItHappens hooks speech with screen_reader::set_listener, using a lambda that captures a local QStringList by reference. It clears the listener only on the last line before QTEST. Any QCOMPARE or QVERIFY before that returns early, so the listener still points at a dead list and the next test that speaks writes through it. demonstrationQuietWhileChoosing already guards against this with a qScopeGuard. So the same job is done two different ways in the file, and one of them is wrong. keyboardRoundReadAloud and roundSpokenAsItHappens also install a QTranslator by hand. When the translation name is empty they still install an unloaded translator, and nothing in the test removes it on purpose.

speak_until has a quieter problem. It calls QVERIFY(g.clock.runNext()) inside a void helper. A failed QVERIFY there returns only from the helper. The test function goes on to compare descriptions and spoken text against a game that stopped early. The real cause gets buried under follow-on mismatches, or worse, the test proceeds in a state nobody meant to test. I'll have it return false when runNext runs dry and true once it reaches the named slot. Each call site then wraps it in QVERIFY, so the failure is reported and the test stops at the right line.

For cleanup I'd rather not sprinkle more qScopeGuards. The harness is moving every global hook (trace sink, sound sink, random source) to RAII members that restore on destruction. A SpeechLog built on the same speech-listener override fits that pattern. It owns its list and exposes said() as const. A ScopedTranslation does the same for translators: an empty name installs nothing and counts as loaded, and the destructor removes the translator. The translation tests have their own Japanese struct doing the install half of this, and they switch to the shared type, so the two files stop drifting. Once those exist, this file no longer needs the screen_reader, QScopeGuard and QTranslator includes.

One edge case is in demonstrationQuietWhileChoosing, which clears the spoken list midway so it can check only what comes after the 30 second advance. said() is const, so I can't clear it. Instead I'll note the size before advancing and compare the tail with mid(before). This checks the same thing: exactly "Let's start" and nothing else after that point. It also keeps the earlier speech available if I ever want to assert on the whole sequence.

The translation case matters too. keyboardRoundReadAloud and roundSpokenAsItHappens take an empty string for the English row. The old check, translation.isEmpty() || translator.load(...), becomes isLoaded(). That is true for an empty name and otherwise reflects whether the file loaded. So English rows still pass, and a missing .qm file still fails loudly instead of silently testing English.

The tests should still assert exactly what they did before. Those are the spoken sequences in the "expected" column, the accessible descriptions on the get and stop buttons, and the demonstration's quiet-while-choosing behaviour for each Open value. What changes is only that a failure in any of them leaves no listener or translator installed for the next test. The play tests now also log speech through SpeechLog, which is probably worth rerunning the whole suite to confirm once the overrides restore properly.